Capture stores now hold their records and indexes in blocks and chunks of a large page or more, up to 2.5 MiB. Each block is still backed with small pages, so it costs many page faults and page-table entries. Where the system allows it, these blocks should be backed with large pages. They must still go back to the system when freed, and nothing should break where large pages are off or not available.

Today `BackPages` finds the whole small pages inside a block and asks the kernel to fault them all in at once with `MADV_POPULATE_WRITE`. It ignores failure, so older kernels simply take the faults later. The result is always small pages. Transparent huge pages are often set to madvise mode, where the kernel will not use large pages for a range unless asked. So I ask with `MADV_HUGEPAGE` for the whole large pages inside the block, rounded to `kLargePage` the same way as the small-page bounds. I do this before the populate call, so that populating faults in large pages and not small ones. I don't use hugetlb mappings because they need a reserved pool. If the hint is refused, the block keeps small pages. The call is compiled only where `MADV_HUGEPAGE` is defined.

This only helps if blocks start on a large-page boundary. The allocation side still needs a look to make sure blocks of a large page or more come back aligned while small ones keep normal alignment. The mmap threshold stays at 128 KiB, so chunks up to 2.5 MiB are still mapped and released on free; the comment there needs the new size range. A test should pin down that such blocks are aligned, are resident once backed, and leave the process when freed.